Building each scripted partition group in LoadCoreGroups should keep working as the SCRIPTED_GROUP record changes. Today the group is filled positionally, so reordering or adding members could silently mismatch id, machine count and name, or stop compiling. Each field should be set by name.

LoadCoreGroups walks the partition group rows for each speed, converts each one with MakeDatabasePartitionGroup and builds a SCRIPTED_GROUP with brace initialization from record.id, record.machineCount and record.name. It then appends one machine name per machine, each cut at PARTITION_GROUP_MACHINE_NAME_SIZE. The brace form relies on SCRIPTED_GROUP staying an aggregate with those three members first and in that order. The struct is probably gaining members or initializers, which would make that positional form fragile or illegal. If a member were inserted among the first three, values could land in the wrong fields without any error.

I will default-construct the group and assign id, machineCount and name by name. This does not depend on member order and leaves any other members at their defaults. The machine-name loop stays as it is. I still need to check that SCRIPTED_GROUP stays default-constructible. A test should pin down that each loaded group keeps its id, machine count, name and machine names, and that the machine list and counts still match the core, as the partition tests check.